The main window of Korvalis Tool has no menu bar. A user cannot switch the interface language, and there is no way to open an info dialog that shows the program's name, version and copyright. The window also forgets its geometry: every start uses the same fixed size and the same board-list width, so whatever the user adjusted is lost. Wanted: a "Sprache" menu listing the available languages, with the choice applied right away and remembered; an Info entry in the menu bar; and the window's position, size and divider width restored from the stored settings at the next start.

Right now TfMain builds its actions, splitter, lists and status line in the constructor and nothing more. It calls a hard-coded resize(800, 520) and fixes the splitter with setSizes({233, 567}). There is already a Language member, but it sits among the fields the last identification fills in. No settings store is attached to the window, so nothing survives a restart. There is also no menu bar, so neither a language choice nor an info dialog can be reached.

In the header I'm adding acInfo, a QMenuBar MainMenu1, a miLanguage menu and a miInfo action. miInfo runs acInfo and mirrors its caption, so a translated caption shows up in the bar as well. SetLanguage applies only the catalogues. NewMItemClick is the handler for a pick in the menu, and buildLanguageMenu fills that menu. The settings live in a std::unique_ptr<korvalis::SettingsStore> Properties that reads "korvalis.xml". TfInfo is forward-declared and kept as a raw pointer, fInfo, which the window owns and creates at start-up. Language moves up next to the settings, because it is a preference and not something read from a board.

For geometry I'm overriding showEvent and closeEvent and routing them into FormShow and FormCloseQuery(bool&), plus restoreBounds. Splitter sizes are unreliable until the window has actually been shown. So dividerWidth and setDividerWidth keep the value in divider_ and use dividerShown_ to know whether it can be applied yet. That way a value set in the constructor or read from settings before the first show is not lost. The constructor starts from the designed defaults in toolsettings and calls setDividerWidth with the designed divider. The propertiesActive_ flag ensures that once closing has saved the settings, the store writes nothing more; otherwise later teardown could overwrite the saved values.

The .cpp needs the new includes and the form registration (Forms::add with "TfMain"), and the info dialog needs its version constants. The catalogues need entries for the new captions, TFMAIN.miLanguage.Caption for example. The catalogue tests expect English to translate every text and German to return each built-in text unchanged. Tests should pin down that the divider width set before the first show is what the splitter has after showing. They should also pin down that the language, bounds and divider are written on close and restored at the next start, and that picking a language retranslates the captions.